Today the platform layer can only replace a file by writing the whole result in one call from a single buffer already in memory. That forces callers to hold a complete converted result before any of it reaches the disk. It also assumes one thread: temporary names come from a plain static counter, and running out of memory aborts the process outright. We want results to be written piece by piece into a file that appears only once complete, with no half-written file ever visible. Several conversions should be able to run at once in one folder, and memory exhaustion should be reported to the caller instead of killing the program.

Right now platform_replace_file does everything in one pass. It draws a temporary name from create_temporary and writes the whole buffer with write_all. It then calls fsync, closes the file and renames it over the target, unlinking the temporary on any failure. The sequence is right, but it is sealed inside one call. A caller that produces output in stages, which the batch and preview work probably does, has to build the full result in memory first. On top of that, create_temporary uses a plain static unsigned counter. Two threads converting into the same folder can race on counter++ and compute the same name. O_EXCL would reject the second open, and the loop tries up to 100 times, but the increment itself is a data race. The allocation failures in platform_read_stdin call std::abort, which leaves no way for a worker thread or the caller to recover.

My plan is to split the replace into a small lifecycle around an opaque PlatformOutput. The handle holds the descriptor, the temporary name and the destination path. platform_begin_output creates the temporary and returns nullptr on failure. platform_write_output appends with write_all. platform_commit_output does the fsync, close and rename, keeping the old ordering and the unlink on failure. platform_abandon_output closes and unlinks. Both commit and abandon free the handle, so each output ends in exactly one of them. I keep platform_replace_file, rebuilt on these four calls, so existing callers see the same behaviour. I considered a callback-driven writer instead, but an opaque handle fits the existing PlatformFile style and is easier to drive from C++ code that may throw between writes.

For the counter I use std::atomic<unsigned>. Each fetch-and-increment is then unique per process, and since the pid is part of the name, processes stay apart too. For memory, I replace the aborts with throw std::bad_alloc. When realloc fails, the old buffer must be freed before throwing or it leaks. The header comments need updating: platform_read_stdin now throws, the conversion functions throw rather than stop the program, and platform_error_text is valid only until the next call on the same thread. That last wording implies the error text is per-thread storage, and I still need to check that it really is.

Edge cases: a commit where the fsync fails must still close the descriptor and remove the temporary, and the current flow does both. A close failure counts only if nothing failed earlier. An abandon after a partial write must leave any earlier file at the path untouched, which holds because the rename never runs. A zero-byte output should commit to an empty file. The Windows file needs the same split, with FlushFileBuffers, CloseHandle, MoveFileExA and DeleteFileA in place of the POSIX calls. Its counter and allocation handling change the same way.

Tests should pin down several things. Write a result in several pieces and commit, and the target holds exactly the concatenation. Abandon, and the target keeps its old content with no .tessaline- temporary left in the folder. A failed begin, such as a missing folder, returns nullptr. Many threads starting outputs in one folder all get distinct temporaries and all commit. The fuzz harness moving to the batch view interface should keep exercising the one-shot path through platform_replace_file.